The vault stays unlocked when the desktop session locks its screen, goes to sleep, or is switched to another session. Someone who walks away and locks their computer expects the password vault to lock with it, but today only the idle timer or an explicit lock does that. The vault should lock along with the desktop session by default, and the Security section of Settings should offer an on/off switch for people who don't want this. The setting must persist across restarts and show its current state when the page is reopened.

The Security section of the settings screen has three choice rows (auto-lock, clipboard, reveal), a biometrics row and the change-master row. The biometrics row is the only one with a switch, and its construction is written inline in the constructor. It calls addRow with no trailing decoration, creates a SwitchToggle as a child of the row, and sets its accessible name. It then puts a right-aligned horizontal layout with a 16-pixel end margin on the row and forwards the row's clicked signal to the toggle's click. The section is assembled from row lookups plus local pointers to biometricsRow and changeMaster. Nothing on this screen relates to the desktop session's lock.

The model side needs a new preference, stored under the key "lockWithSession". It is on when absent, so existing users get the behaviour without doing anything. The model also needs a getter, an async setter that saves the preference, and a handler the platform layer calls when the session locks. That handler locks only when the setting is on and the vault is currently unlocked. A Linux watcher probably feeds it over D-Bus. On this screen my part is exposing the setting.

A second switch row would mean copying those eight or so lines of layout code. So I'm pulling them into a private addSwitchRow(name, icon, title) helper that returns the toggle, and rewriting biometrics to use it. The helper calls the title function once for the initial accessible name. refresh() still resets the accessible name so it follows a locale change, as biometrics does now. Because both switch rows are then registered by name, the section can list them with row("biometrics") and row("lockWithSession") instead of holding local pointers. That keeps the list uniform. Only changeMaster stays a local, since it needs its own click handler.

Wiring the new toggle: clicked(bool) starts model().setLockWithSession(on) as a detached task, with a short description for error reporting. That is why detached_task.h gets included. I'm not adding a dedicated coroutine like setBiometrics. Biometrics probably needs one because it can fail or prompt, while this setting is a plain preference write. In refresh() I'm adding a block mirroring the biometrics one: set checked from model().lockWithSession() and refresh the accessible name from settingsLockWithSession(). The header gains the lockWithSession_ member, initialised to nullptr, and a lockWithSessionSwitch() accessor for tests. The l10n layer needs a settingsLockWithSession string. The test expects its English text to be "Lock when the screen locks".

Edge cases. Clicking the row rather than the switch has to flip the setting, because the row forwards to click(). Also, when the session lock does fire, the vault locks and the settings page, which shows vault contents, should close. Whether it actually closes is up to the existing lock handling, which I should check. The "computer" icon name has to exist in the icon set.

Tests. At screen level: the switch starts checked with the right accessible name. Clicking the row turns the model value off, unchecks the switch and stores false in preferences. A simulated session lock then leaves the vault unlocked. Clicking the switch turns it back on, and the next session lock locks the vault. At model level, a data-driven test covers a stored value that is absent, true or false. A repeated onSessionLocked call must change nothing, and a setter round-trip must be persisted.